Several single-statement `if` bodies in Core, in attachDiagnostics, raiseInterrupt and irqStatLatch, are written without braces. That breaks the project's style rule of always bracing conditionals, and it leaves room for a mistake where a line added later looks guarded but is not. Brace them with no change in behavior.

Right now attachDiagnostics only calls attachFunctionReach when the reach report path is non-empty. raiseInterrupt returns early when game is null. irqStatLatch returns 0 when game is null. Each of these guards controls one statement without braces. The code works, but the next person to add a second line under one of these guards could easily put it outside the condition without noticing. The multi-line attachFunctionReach call is the clearest case, because its continuation line looks like part of a block. The differential attach just above it already closes with a brace, so these three are the outliers.

I'm only adding braces, so nothing about control flow or return values changes. There is no edge case to handle and no caller to update. Other files probably have the same pattern and should get the same treatment so the rule holds everywhere. A test can't tell the difference here. The existing behavior, where a null game gives 0 from irqStatLatch and no I_STAT change from raiseInterrupt, should keep passing without change.